When a second copy hands names to the running editor and that editor is shutting down, the editor may take the first name and then refuse the rest. It may also be killed partway through. Today the second copy treats this like any other failure. It gives up, reports the names as not taken, and they are never opened, even though the old editor is gone a moment later and this copy could simply become the editor.

The wanted behaviour is different. The second copy waits for the ending editor to go, takes over as the editor, and opens exactly the names the other copy did not take, in their original order. No error box appears.

Today `handOff` loops over `sendOnce`. On `None` the names are taken. On any error other than `NoServer` it breaks out at once, so a `Refused` or `Lost` ends the hand-over as a failure. Only `NoServer` leads to trying the instance lock, and then the result is `ThisCopyIsFirst`. That result tells the caller nothing about which names, if any, the old editor already opened. An editor that is closing refuses, and one that dies mid-conversation leaves the conversation lost. Both cases fall into the "don't repeat" branch, and the names that were not answered are lost.

I want `Refused` and `Lost` to mean "the editor is ending". Once either happens, I start a separate ending budget of `onItsWayBudgetMs`. From then on I keep polling only while `EditorPresence` reports something other than `None` and that budget has not expired. The pause guard compares the poll interval against the ending budget's remaining time instead of the on-its-way budget. On each pass I try the lock. Taking it means the old copy is really gone, and only then does this copy own the leftover names. I still resend to an editor that is ending, but only the names it has not answered; resending an answered name could deliver it twice. The comment on the break changes to say that the only non-repeated failure left is an editor that does not answer.

To know which names were taken, I rely on `sendOnce` shrinking `texts` as names are answered. I keep an untouched copy, `toSend`. The taken names are then the first `toSend.size() - texts.size()` entries of `toSend`. The caller needs the rest of `allTexts`, which also includes names that were never sendable: relative names without a known folder, and names that are too long. A plain set difference would mishandle a name that appears twice. So a small order-based `without` walks `allTexts` and skips each taken name in sequence. That keeps duplicates and keeps the original order.

The result comes back through an optional `QStringList *notTaken`, filled only on the `ThisCopyIsFirst` path. The plain `HandOff(texts, options)` passes null. The public overload gains the parameter with a null default, and the header comment and the `ThisCopyIsFirst` enum comment should describe the refused-while-ending case. `EditorStartup::handOffToRunningCopy` must take `texts` by reference, seed `notTaken` with all the texts, and replace `texts` with it when this copy becomes first. On the plain `NoServer` path `without` gets an empty taken list, so the whole list comes back, as before. The launcher side changes alongside this, and I still need to check how it reports names the started editor never opened.

There are some edge cases to keep in mind. If presence turns `None` but the lock can't be taken, or the ending budget runs out, the loop breaks and the result stays `NotTaken`, with the failure lines as today. A refusal on the very first name still works: the taken prefix is empty and every name stays with this copy.

The test runs a `DdeServer` that holds answers. It answers the first name and, on the second, either closes or is destroyed, then releases the other lock 300 ms later. Both variants should yield `ThisCopyIsFirst` with the lock held. `notTaken` should be names 2 and 3 in order, the server should have received exactly names 1 and 2, and the dialog log should be empty.